The loopback listening helper in the test support always binds to a port the OS picks, ignoring the port the caller passes in. Tests need to reopen a server on a specific, known port, such as the port a previous server used. That rebind should succeed even while old connections from that earlier server still linger.

Right now listenOnLoopback takes port by reference but sets sin_port to 0 unconditionally. The kernel picks an ephemeral port, and port is only ever an output. A caller that wants to restart a server on the same port it had before has no way to ask for it. I'll make the function honour the incoming value by putting htons of port into sin_port, with a cast to std::uint16_t, which needs <cstdint>. A caller that passes 0 still gets an OS-chosen port, so that path keeps working. I expect the code after bind still writes the actual bound port back into port, but I should check that.

Binding a fixed port that a previous listener used can fail. Its closed connections can hold the address for a while, and bind then refuses it. So before bind I set SO_REUSEADDR on the descriptor. The Windows variant of this helper needs the same port change, using a u_short cast, and its reuse behaviour still needs a look. A test should close a server that had accepted connections, reopen on the same port, and check that bind succeeds and port is unchanged.